On Unix, a learner's program, its debugger and the compiler currently inherit Tavrin's whole environment. That includes the user's real home, display and desktop variables, and whatever else Tavrin was started with. These processes should get only a small, predictable environment: the search path, the language settings, a plain terminal type, and a home and temporary folder inside their own scratch folder. Windows keeps its current behaviour.

Today `environmentFor` starts from `QProcessEnvironment::systemEnvironment()` on every platform and only adds the temporary-folder variables, TMPDIR on Unix and TMP/TEMP on Windows. Other work moves these processes into a sandbox with empty /tmp and /run and possibly a different user. If they still inherit HOME, the desktop's socket variables and the rest, they would point at things they cannot or should not reach. So on Unix I build the environment from nothing. I copy only PATH, LANG, LANGUAGE and any LC_* variable from the system. I add TERM=dumb, HOME and TMPDIR pointing at the folder. Windows stays on the full system environment with TMP/TEMP.

I use an allowlist rather than removing known-bad names, because an allowlist cannot leak a variable nobody thought of. One edge case: if PATH is missing, I fall back to /usr/local/bin:/usr/bin:/bin so the compiler and gdb can still be found. Tests should check that PATH and the locale variables pass through, that an unrelated variable such as DISPLAY does not, that HOME and TMPDIR equal the folder, and that the PATH fallback is used.